The unit-matching source file does not follow the brace style the rest of the code base is moving to. Its free functions open their bodies on the same line as the signature, while the other files are being brought to a form with the opening brace of a function on its own line. The mixed style makes the project look inconsistent and adds noise whenever someone runs the formatter over a file they touch. I want this file brought in line with the common layout, with no change in what any function does.

At present every function definition in this file, both the helpers in the anonymous namespace (partNames, unitSpellings, spellingKey, keysOf) and the public ones (matchUnit, knownUnits, unitsConvertibleWith, alternatives), puts its opening brace at the end of the signature line. Other files touched alongside, such as the chart model and the soil-property queries, are getting the same treatment: the brace after a function signature goes onto its own line. Probably a formatter configuration now asks for braces after function definitions on a new line, and this file has simply not been run through it yet.

I am not going to touch the lambdas, the loops or the if statements. They keep their braces on the same line, just as the other files do for control statements and lambdas. Only function definitions change. Nothing else in the file needs rewrapping for the line limit, because the long return in alternatives stays exactly as it is. I also leave the comments alone, including the one about "m" being ambiguous between minutes and months, since they describe behaviour that does not change.

I could reflow the whole file by hand, but I'd rather limit the edit to exactly what the formatter would produce. That way a later formatter run leaves the file unchanged, and reviewers can see that no logic moved. The static initialisers in partNames, unitSpellings and keysOf, the reserve call in spellingKey, and the early Exact return in matchUnit all stay as they are, byte for byte inside the bodies.

Because no behaviour changes, there is nothing new for a test to pin down. The existing unit-matching tests should pass untouched: exact matches, spelling-key folding such as µ to u and x-1 to 1/x, the mm/m3 and gpd spellings, and the joining in alternatives with commas and a final "or". A useful check is running the formatter in dry-run or check mode on this file afterwards and confirming it reports no differences. The include reshuffles in the other files, where Error.h moves out of data/, are separate and need no counterpart here.